The search start position is stored as a float. A float cannot represent every whole text offset in large log files, so searches can begin at the wrong place. It should hold exact whole-number positions for any file size. Separately, the "Save on Exit off" registry write is duplicated per window and should be shared.

Today `SearchStart` is declared as a `float` in the header and defined as a `float`. It holds a text position, and a float's mantissa cannot keep every integer exactly once offsets get large. In a big log, a resumed or continued search can therefore start a few characters off. I am changing it to `std::int64_t` in both the declaration and the definition. That keeps positions whole and wide enough for any file size. The code that reads or writes `SearchStart` still needs a look, since any float arithmetic or casts there, such as +1 or -1 stepping or conversion to a control's selection start, must become integer operations. A test should pin down that a position beyond float precision round-trips exactly.

While in this header, I am also taking the inline registry block out of `frmReport::Form_Unload`. It creates the `ViewReport` key and writes `SaveSettings` = 0 as a `REG_DWORD` under `runtime::Guard`. I am putting that into a shared `DUVMain` function that takes the view key name, so `ViewLog` can probably use it too rather than keeping its own copy. The report form then no longer needs the `Registry_Functions` include.